In the credit change request screen, the CNPJ field will only accept digits. The CNPJs issued from 2026 carry letters in their first twelve places, so those clients' tax ids cannot be entered there. The field should accept letters in those places while keeping its current formatting.

Today dadosCliente builds the edit's input mask straight from the configured mask in CreditRequest::captions(). It keeps only the part before the first ';' and appends ";_", so blanks show as underscores. The configured CNPJ mask uses '9' placeholders, probably like '99.999.999/9999-99'. '9' only admits digits, so a CNPJ such as 12ABC34501DE35 cannot be typed at all. Patching the string inline here would duplicate logic that the telemarketing profile label and the CNPJ search also need. So I am moving the derivation into a shared TaxId::editMask in frame/taxid.h, which turns the first twelve digit places into alphanumeric ones and leaves the check-digit places numeric.

Edge cases need a look. A CPF mask must stay digit-only. The helper presumably needs to tell CNPJ masks from CPF masks, or the caller has to pass only CNPJ masks. A mask that already carries ";" or a blank character should end up with exactly one ";_". A test should check that a CNPJ edit takes letters in the first twelve places, still accepts an all-numeric CNPJ, and keeps a CPF edit numeric.